Worker threads are detached and delete themselves, so nothing can tell when one has truly finished. The registry entry disappears in the thread's destructor, but the thread is still running wx code afterwards. Meanwhile the application, or a helper program, returns and wxWidgets is torn down under it, and tests can only poll the running count with sleeps. Shutdown and tests need a reliable way to wait, with a timeout, until every worker has fully ended and been cleaned up. Starting a worker should also stop leaking or double-handling a thread whose creation or start fails.

Today each worker, such as NowaWersja, is built as a wxTHREAD_DETACHED thread. It registers with the registry before Create and Run, and it calls UnregisterThread from its own destructor. For a detached thread, that destructor runs on the worker's own stack after Entry returns, and wx still has work to do on that thread after the destructor. So an empty registry does not mean the thread is gone. Anything that waits for the registry to empty and then lets ~wxInitializer or app teardown proceed is racing the thread's last steps. The test helper hides this by polling RunningCount in a sleep loop.

My plan is to make workers joinable so that someone else can Wait on them and delete them. In OnExit, a WorkerThread hands itself to the registry with ThreadFinished. Under the lock, that adds it to a finished_ list and removes it from threads_. ReapFinished swaps that list out under the lock, then calls Wait and delete outside the lock. The join must not hold lock_, and the reaper is never the thread being joined. I reap in RegisterThread, in the registry destructor and after WaitUntilIdle, so finished threads do not pile up in a long-running app. The shared removal goes into LeaveLocked. It notifies a new idle_ condition whenever threads_ becomes empty, and it keeps the existing shuttingDown_ and allDonePosts_ signalling. WaitUntilIdle is a wait_for on threads_.empty() with a timeout, which replaces the polling.

StartWorker puts the start sequence in one place. It calls Create first and deletes the thread if Create fails, before it has ever been registered. Only after that does it set registry_ and register. If Run then fails, it unregisters and deletes the thread by hand. The thread never ran, so OnExit never fires, and a joinable thread in that state is ours to delete. NowaWersja drops its detached flag and its destructor, and its Start shrinks to a call to StartWorker. Other worker classes probably need the same conversion, and that still needs a look. VeldrixApp::OnExit and the create child program then wait on WaitUntilIdle with a timeout before teardown.

Tests should pin down several things. WaitUntilIdle must return true only after a finished worker has been joined and deleted. It must return false on timeout while a worker is blocked. A Run failure must leave RunningCount at zero without leaking. The test scoped registry should simply expect WaitUntilIdle to succeed.